When I send a mail to a whole group with "To All" and one member has no e-mail address, the whole send goes wrong. In the at-once mode the server refuses the message because of that member, so nobody gets it. In the one-by-one mode that member simply fails. I want the members without an address named before anything is sent, and I want to choose whether to send to the others or cancel. If no member has an address at all, the message should say so, not claim the group is empty.

Right now PlanSending builds a mailbox text for every non-placeholder entry of the group, including entries whose address is empty, so "Bob Jones <>" ends up in the To text. In AllAtOnce mode that single empty address makes the server refuse the whole mail. The dialog then shows kFailedRcpt and kSendFailed, nothing reaches the sink, and the window stays open. In OneByOne mode Bob's window fails on its own and the walk carries on to the others, but the user still gets a failure report for a mistake that was predictable from the start.

The cause is in the planning step, so that is where I'll fix it. While collecting members for the "To All" modes, PlanSending will skip entries whose EmailAddress field is empty and record their full names in a new withoutAddress list on CSendPlan. AsTyped mode and the placeholder entry are skipped before this check, so they never appear in that list. One alternative is to keep sending and let the server decide, but that stays all-or-nothing in the at-once case. Another is to filter silently, but then the user never finds out that Bob got nothing. Naming the missing members and asking first gives the user the choice.

In OnSendNow, an empty toTexts list still means there is nobody to send to. I need to tell the two cases apart. If withoutAddress is also empty, the group really is empty and kEmptyGroup still applies. Otherwise every member lacks an address, and the dialog should show the new kNobodyWithAddress text. When toTexts is not empty and withoutAddress is not, ConfirmLeavingOut shows kLeftOut, the names one per line, and kSendToTheOthers, with OK and Cancel. Cancel returns early and leaves the window open for another try. An entry with no last name still shows as "Dee ", because that is what GetFullName gives.

Tests: the planning table loses the "<>" mailbox in both modes, and a group whose only member has no address yields no To texts. A separate test checks that withoutAddress lists Bob and Dee in both "To All" modes and stays empty in AsTyped. At the dialog level, Cancel sends nothing and leaves one question text starting with kLeftOut and "Bob Jones". OK sends to Ann and Cy only and closes the window. In one-by-one mode, OK gives one message each to Ann and Cy plus the copy to myself.